The parameter table for the player-reading tests is hard to read. Most cases start from the same game, a human host and one computer player with one script, and expect the same two players back. Yet each case spells out that game, its changes, and the expected list in full, often over several lines. What makes one case different from its neighbours gets lost. I want the table trimmed so each case shows only what it changes and whether reading should succeed. Every case must keep its name and its outcome, so the suite still checks exactly what it checks now.

Most entries in the ReadPlayersTest table take one of two forms. Some build `Changed(Game({kHost, kSpanish}, 1), lambda)` and expect `std::vector{Expected(kHost), Expected(kSpanish, 0)}`. The others build the same game and expect `std::nullopt`. That base game repeats in nineteen cases, and that two-player expectation in nine of them, from "AgeOfKings" and "UserPatchRecords" through the trigger, lobby-mark, record and count cases. The only part that varies is the small lambda that edits the spec, and it is usually buried under the boilerplate around it.

I'll add two things just after the player specs. The first is a small function template, `Duel`, that takes the change and returns `Changed(Game({kHost, kSpanish}, 1), change)`. The second is a constant vector `kDuel` holding `Expected(kHost), Expected(kSpanish, 0)`. A comment above them will say this is the common case: a human host, a computer player, and one script. `Duel` has to be a template on the change type, because every lambda has its own type. Taking a `std::function` would also work, but it adds type erasure for no benefit, and `Changed` probably already takes the callable generically. `kDuel` sits at namespace scope after `kHost` and `kSpanish` in the same file, so its initialisation order is fine. It should convert into whatever optional the case's expected field holds, just as the braced vector did.

I could instead add a builder that produces the whole `PlayersCase`, taking a name, a change and a success flag. That would hide more, but it would also make the table less uniform. Cases that don't use the duel game would look different from those that do, and the expected value would no longer be visible at each entry. Keeping `PlayersCase{{name}, Duel(...), kDuel}` keeps every case's structure the same and leaves the expectation in plain sight.

Not every case fits. "NamesKeepTheirBytes" uses kLatin and kGbk, "OnlyHumans" uses kAlly, and the "MoreComputersThanScripts" and "FewerComputersThanScripts" cases build different games without a change. "TypesThatAreNeither" expects a third player, and "TypeBeyondSix" and "NameBeyond64Bytes" put a third spec into the game. All of these stay written out. Only the three-player expectation in "TypesThatAreNeither" gets rewrapped so it fits the line width. The comments that explain groups of cases stay where they are: pairs beyond 63, the 16 nearest -99s, names holding a record mark, and so on. They still describe the entries below them.

While folding the lambdas onto one line, I have to copy the byte strings exactly, including their explicit lengths. These are `std::string("x\x16\xC6\0\0\0\x21y", 8)`, the GAIA string of length 9, and the lobby name of length 9. If I dropped a length, the string would be cut at the first zero byte and the case would quietly test something else. The same care applies to the values: 189, 240, 300, the pair counts 1, 10 and 64, stray marks 15 and 16, and `1 << 30`. The two-trigger literal in "TriggersBeforeTheTeams" is long, so it stays multi-line inside `Duel`.

There is no new behaviour to test. The check is that the suite's instances stay the same. Each case name is unchanged, so the test IDs from `testkit::CaseName()` match. Every case that expected the two players still does, and every case that expected `std::nullopt` still does. Other test files are getting similar tidying, with using-declarations for `ReadResult` and `CAiScript` and a shorter attempt check. I'll keep this file's edit to the table and the helper, and rebuild and run the suite to confirm the instance count and outcomes match.